Opening a project reads the entire file into memory before deciding whether it is a project at all. If someone opens a huge file by mistake, it is slurped in full only to be rejected as corrupted. A file longer than a project should be refused as corrupted after reading only enough of it to tell it is too long. Other callers that really need a whole file must still get all of it.

Today LocalFileSystem::readFile loops on read() into a 64 KiB buffer, probably until end of file, and openProject hands the whole image to decodeProject. A project has a known size, kProjectFileSize, so anything past one byte beyond that is wasted work. I will give readFile a maxBytes bound on the FileSystem interface, defaulting to SIZE_MAX - 1 so that maxBytes + 1 never overflows. The loop continues while contents.size() <= maxBytes and asks read() for min(sizeof buffer, maxBytes + 1 - contents.size()). It therefore stops at exactly maxBytes + 1 bytes, which is enough for the caller to see the file is too long. I prefer this to trusting the stat size up front, because the bound holds whatever the file reports. openProject passes kProjectFileSize. I still need to check that decodeProject reports an over-length image as Corrupted.

The default argument lives only on the base declaration. The internal call in the hard-link copy fallback goes through LocalFileSystem, so it must pass SIZE_MAX - 1 explicitly to keep reading whole files. The test double FailingFileSystem has to take the parameter and forward it. The test writes a valid encoded project followed by 3 MiB of padding. It checks that openProject returns Corrupted, and that readFile with kProjectFileSize yields exactly kProjectFileSize + 1 bytes.